When a user loads or saves one of their own presets, the plugin keeps only the factory programme index. Nothing records which user show is actually in force. After a session is reopened, or when a user file is loaded over the same factory index, the header cannot name the show. Users see the wrong show, or a stale one. The plugin should track the user show in force, keep it in the saved state, and report it to the page.

Today ShellState holds the preset index, the grain switch, the UI properties, the MIDI map, the locks and the favourites. writeTo and restoreFrom carry only those. Nothing records whether the values in force came from a user file, so the editor can only emit the factory index. I'll add a user string guarded by the same lock, with userShow and setUserShow accessors. writeTo writes a "userShow" property only when the string is non-empty, so a state with no user show looks the same as before. restoreFrom reads the property and treats a missing one as empty, so older states name no show and a leftover name is cleared.

The processor also has to set and clear the name. A successful save and a user load set it. applyPreset empties it, because that is the factory path. The editor's state object and its preset event need the name too, and a change of name alone should re-emit the event. A test should save and restore a named show and check the name survives. It should also check that the host re-naming the restored programme keeps the name while a later programme change clears it, and that a fresh state, an older state and a factory load all give an empty name.